Building the monthly SBSJ document is slow and memory-hungry for large months. Today the whole XML is assembled as one QString and converted to GBK only at the end. A month can hold tens of thousands of invoices, so this means a huge intermediate string and one big conversion. The query also fetches every column of a "t.*" result. The document should be written as GBK bytes piece by piece. The output must be byte-for-byte what encoding the whole text gives today, including "?" for unmappable characters and lone surrogates.

At present `encode` builds a fresh QStringEncoder for every call and first copies the text through `withoutLoneSurrogates`, which takes a `const QString &`. That is fine for one document-sized string, but I want to encode each field value straight into the growing QByteArray. Calling `encode` per value would create a converter each time, and most values are plain ASCII. So I am adding a small `Writer` in the Gbk namespace that holds one encoder. ASCII pieces are copied byte for byte. Everything else goes through `requiredSpace` and `appendToBuffer` into the caller's buffer, which is then trimmed to the real end.

The tricky part is surrogates. A stateful encoder would keep a dangling high surrogate and emit it with the next piece, and per-piece output would then differ from `encode`. So whenever a piece contains any surrogate, I pass it through `withoutLoneSurrogates` first. Only whole pairs then reach the converter. To avoid an extra QString copy at call sites, that helper now takes a QStringView. The caller's `appendEscaped` works on the GBK bytes. That holds because a GBK trail byte is 0x40 or above, so '&', '<' and '>' never appear inside a pair.

A test should append mixed pieces to one buffer and compare it with concatenated `encode` results. The pieces should include a pair split across two pieces, an empty piece, ASCII between non-ASCII pieces, and unmappable characters. The test should also count the expected "?" marks.